The dialogs, starting with the no-driver dialog, fetch their captions and messages through a global language-text lookup. That ties each form to hidden global state, so a form cannot be built or tested with a chosen set of texts. Each dialog should instead get its texts from whoever creates it. What the user sees stays the same.

Today TNoDriverForm::FormCreate fills Label1, both memos, the two buttons and the window title by calling the free function LangText with numbers 3700 to 3705. That function reads from somewhere global, so the form depends on the language having been loaded before it is built, and no test can hand it a known table. I want the constructor to take a const util::TextTable& next to the parent. The form keeps it as texts_ and reads every string through texts_.text(n), using the same numbers as before. A constructor argument is better than a setter or a global swap because a form can then never exist without its texts. I hold a reference rather than a copy, so the table must outlive the dialog. That is probably the case for a table the application owns, but I still need to check it at each call site.

The same move is needed in the other dialogs, for example TNewForm, TPrintSizeWizard, TTipForm, TExportForm, TOpenForm, TAnweisungForm and THTMLForm. Their showInformation messages, their mode-dependent labels in FormActivate and the heading label in ShowForExport must switch over too. Every place that creates one of these forms has to pass a table, and each header needs the new member. A test should build the form with a small table and check that the title and labels show exactly the entries for 3700 to 3705.